A few statements in the ledger validation code no longer match the project's formatting style. The error throws in `requireFits` and `requireReversible` run past the column limit, or wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These spots should be brought into line with the formatter. Behaviour, messages and validation rules must stay exactly as they are.

The code in question is `requireFits` and `requireReversible`. In `requireFits`, the two local lambdas throw `DbError` for an out-of-range number or an overlong text field, and each throw sits on one long line that runs past the configured column limit. In `requireReversible`, the "only posted months need reversing" message is wrapped with its string continuation aligned under the opening parenthesis. The formatter instead breaks after `DbError(` and indents the `QStringLiteral` on the next line. None of this changes what the code does. It only means that running the formatter touches these lines, which pollutes unrelated diffs.

I am letting the formatter's layout win rather than hand-wrapping, so that future runs are stable. The same pass also touches other files. One short throw gets joined back onto a single line, the trailing comments on `LineFields` get aligned, and a test's lambda vector gets re-indented. I must keep this separate in my head from the test expectation changes about posting empty books, which are real behaviour changes and not formatting. The string literals, including the two adjacent literals that concatenate into the reversal message, must stay byte-for-byte identical. No new test is needed. The existing tests that match the exact refusal text should still pass, which confirms the messages did not change.